The person selection list can only be sorted. There is no way to narrow it by typing. In a large family file, finding someone means scrolling through thousands of rows. I want to type some text and see only the persons whose given name, surname or birth year contains it, with an empty text showing everyone again. Sorting must keep working on the narrowed list, and the selection and focused row should stay on their persons while those remain visible. Building and sorting the list should also stay quick on very large files, because it is redone often.

Right now ListeTable holds m_rows and a display order m_order, and everything the model reads goes through that order: size() is the row count, at() indexes m_order, and positionOfNo scans m_order. Sorting by number uses a stable_sort on No. Sorting by a name column uses a stable_sort over collation ranks that CollationRanks computes lazily per column. Nothing can hide a row, so to narrow the list the table needs a second idea of what is shown, separate from the full order.

I'll keep m_order as the order of every row and add m_shown, which holds the subset in display order. It is only used when m_narrowed is set, and shown() returns one vector or the other. That way the common unfiltered case costs nothing extra, and sort() continues to reorder every row. After any sort or filter change, updateShown() rebuilds m_shown by walking m_order and keeping the rows marked in m_match. I'd rather not sort m_shown on its own: clearing the filter later would then show a stale full order. size(), at() and positionOfNo move to shown(), and order() stays as "every row, hidden included". The matching belongs in its own index, ListeSearchIndex. setRows builds it from the persons so that it can see birth years and search forms. The old one-argument setRows forwards with an empty PersonList for callers that have no persons, which probably just yields no search keys. I still need to check that the index copes with that. setRows also clears the typed text, the match, and the shown list.

m_narrowed is set only when some entry of m_match is 0. If the typed text matches every row, or is empty, the table shows m_order directly and skips the copy. I'm assuming the index fills m_match with one entry per row, and I need to confirm that in its find.

Sorting after a filter has to be cheap, and the name-column ranks are dense, so a counting sort over ranks fits: count per bucket, prefix sum, then place rows in their current order. That is stable in both directions when the bucket is reversed for descending, which keeps the same order contract as stable_sort. I need to guard the empty case, where rankCount is 0. CollationRanks moves out of this file into its own header, which the table header now includes. Building every row in ListeRowsAll can be split over two cores with OnBothCores and PartStart, each part writing into its own slice of a presized vector. ListeRow only reads persons, so the parts don't interfere.

The model needs matching changes. Its sortRows and the new setFilter share one relayout helper that maps persistent indexes through shown() instead of order(). Rows the change hides map to -1 and get an invalid index. setRows passes the persons when it has them.

Tests should cover several things. An empty filter shows every row. A filter hides the non-matching rows, and positionOfNo returns -1 for a hidden one. Sorting while filtered keeps only the matches, in sorted order, and clearing the filter reveals the full sorted order. The counting sort stays stable with equal names in both directions, and reapplying the opposite direction doesn't scramble ties. setRows resets the filter. ListeRowsAll produces rows in record order for sizes around the part boundaries, including zero and one person.